The kit checker cannot be built or trusted outside the fake-platform test binary. The verdict code pulls in the fake platform only to fold names and to learn the "dishonest" error code. It also hashes file contents with std::hash, whose values vary by standard library and word size. A snapshot taken under one runner, such as the host build or install.exe under Wine, may therefore not match one judged under another. I want judging to depend only on the kit code itself, and content hashes to be identical on every runner.

Right now the judging code includes the fake platform header for two things. It uses fake::FoldName to compare names case-insensitively, the way Windows does: in EndsWithUnitExtension, ByFoldedName, FatesOf, MovedUnder and FoldedAlike. It compares against fake::kDishonest in FaultExplains. The kit reader does the same in ErrorCode, and FoldUnit builds the folded-alike groups. So any runner that wants to read a kit or judge a run has to link the fake Windows, even when it is driving a real installer on disk.

The second problem is quieter. HashOf returns std::hash<std::string>()(bytes) widened to 64 bits. That value is up to the standard library, and on a 32-bit build size_t is only 32 bits. Snapshots carry Node::hash, and FatesOf compares a LIB copy's hash with the unit's hash. If hashes are ever produced by one build and compared by another, they can disagree for identical bytes, and a whole copy would be judged broken. I want a hash that is defined by its algorithm alone.

For the hash I'll use 64-bit FNV-1a: start from 14695981039346656037, then for each byte XOR it in and multiply by 1099511628211. It is a few lines with no dependencies, and it gives the same result on any word size because everything stays in std::uint64_t. I iterate the bytes as unsigned char so that bytes above 0x7F are not sign-extended. If they were, a signed-char platform would hash differently from an unsigned one. The empty string hashes to the offset basis, which is fine. A cryptographic hash would be heavier than needed. Keeping std::hash and only widening the type would not fix the cross-library difference.

For the dependency, name folding moves into a small kit-side fold header that the kit reader and the judge both include. Its folding has to match what the fake platform does, or the two will disagree about which names collide. I still need to check that the fake platform either uses this same folding or agrees with it. The dishonest code becomes kDishonestCode in the kit header, documented as ERROR_SUCCESS, so 0. A dishonest call reports success, and that is why a copy that isn't whole gets explained by it. I need to confirm that the double and the fake platform also report 0 for such a call, since FaultExplains compares fault.error against it.

Other pieces move along with this. KitFiles uses dirent, so it leaves the kit reader and goes to the disk module, which already walks directories. The kit reader then includes the Win32 API header for its codes instead. SaveSnapshot and LoadSnapshot, with their Hex and Unhex helpers, come out of the disk module into their own snapshot-file unit. The tool that uses them includes that unit. The disk header gains vector and the source gains algorithm for the sort.

A test should pin the hash to fixed values: the empty string gives the offset basis, plus a couple of known FNV-1a vectors, including one with a byte above 0x7F. It should also check that ErrorCode("dishonest") returns 0. Another test should confirm that names differing only in case still fold together in FatesOf and FoldedAlike after the switch. Finally, all runners should build without the fake platform linked into the kit code.